The trochoid link test checks single-loop capacity, but nothing checks what happens when a second loop does not fit. I want a test showing that a build of two loops, given room for one element fewer than it needs, fails cleanly and writes nothing past the caller's buffer.

The test LinkPassesEveryDivisionPoint already runs trochoidLinkBuild over a table of capacities for one loop and compares each return with the expected value. It then checks the joined output with expectJoined. Every case there asks for a single loop, so the path where the first loop fits and a later loop runs out of room is never exercised. That later path is where a bounds check is easiest to get wrong, because the running count is already partly used. A probable fault is writing the first element of the second loop before checking capacity.

Rather than hard-code an element count, I'll first call trochoidLinkBuild for two loops into the full out buffer with kTrochoidMaxElements as the capacity. That gives the exact total, stored as two. Then I'll build into a vector sized exactly two minus one with two minus one as the capacity and expect -1. Because the vector is exactly that size, a sanitizer catches any write past the end. The check sits after expectJoined, so it does not disturb the earlier assertions.